When Avahi's daemon exits during a resolve, the program must not crash, and the resolve should fail with the error Avahi reports. Today this depends on a shared flag that the browser sets and the resolver checks. That coupling is fragile. The resolve should handle the daemon's exit through Avahi's own error path, like any other failure.

Right now the browser sets DnssdService::gone to true when it gets an error reply, and back to false after a successful browse. The resolver checks that flag on every wake-up and fails with kDNSServiceErr_ServiceNotRunning without calling DNSServiceProcessResult. The real cause sits in Avahi's compatibility library. It allocates a service reference without clearing it and sets only the callback for the reference's own kind. When the daemon goes, it calls the first callback that is not null, so for a resolve it jumps through a browse callback that was never set. I will fix that at its source. When loading libdns_sd.so.1, I look up avahi_set_allocator and, if it exists, install an allocator whose malloc clears memory. Other DNS-SD libraries lack that symbol, so I skip the call for them. After that, the resolve's own callback receives the error, and the shared flag can go away.

With the flag gone, the resolver's daemon-gone case becomes an ordinary error reply. I drop the "daemon gone" row and the daemonGone column from the resolver's failedRequest test, and I remove the flag checks from the browser's failedReply test. The integration test's expected resolve message changes from error -65563 to -65537. That test should confirm that stopping the daemon during a resolve reports that error and the program keeps running.